When a tissue file is opened and the behaviour model's files cannot be read, the load still goes ahead. The old tissue is discarded and replaced by an engine whose behaviour model is empty, so it simulates nothing useful. Instead, the load should be refused with a warning that carries the model's own error message, and the tissue that was open should stay as it was.

Today readDatabase builds a fresh dbReader and calls hooks.engineCreated, then goes on to swap engines without checking whether the new engine's biology actually loaded its model files. I'll add a guard just after the engine is created. If fresh->biology is null or not isLoaded(), the reason is loadMessage(), or "no behaviour model" when there is no biology at all. I delete fresh, fill *error when it is given, show the warning and return false. Checking here, before the holder is switched and the old engine is torn down, means the previous tissue is never touched. The alternative of checking after the swap would already have lost it. I'll also document this outcome in the header's result table, next to the malformed-file row.

The test loads two_cells.vt and records the reader pointer and cell count. It then points model_files at an empty temporary directory and reloads, expecting a false return. After that it restores the model files, and checks that the same reader survives with the same cell count. It also checks that exactly one message box appears, that its text starts with "ERROR: cannot read the model file ", and that it equals the returned error.